With optimisation on, GCC 12 rejects or warns about the test helper that builds the shell command for running the binary. It wrongly reports that the string pieces overlap. The test sources should build cleanly at optimising levels under GCC 12, and the tests should behave exactly as they do now.

The helper builds a shell command from the locale prefix, the binary, each argument passed through ShellQuote, and then redirections for stdin, stdout and stderr. It then passes the command to std::system. It uses expressions like " " + ShellQuote(arg) and a long chain of literal + temporary concatenations. GCC 12's optimiser inlines the std::string operator+ and then misreads a string literal joined to a temporary as overlapping memory. The code itself is correct; the diagnostic is a false positive. A pragma to silence the warning would hide real problems elsewhere. So I'll append each piece with += onto command: a single char for the separator space, then each quoted string and redirection operator in turn.

The resulting command text must stay byte-for-byte the same. That means the same spaces and the same order of " <", " >" and " 2>". I'll leave a short comment so nobody folds it back. The same pattern probably appears in other tests and helpers that join u"..." or "..." with a temporary, and those need the same treatment. No new test is needed. The existing tests that run the binary already check that the quoting and redirections still work.